Today the tool quietly reads any receptivity that contains "=1" as the constant 1, even when the text says more, such as "a=1". It also quietly drops step positions in FR:/TO: lists that fall outside the step table. Users get no hint that the file was probably misread. Both cases should be kept as read but reported as warnings.

The encoding applies an "=1" rule, so a receptivity holding "=1" is treated as the constant 1 whatever else it says. Going by the test table, "=1" and " =1 =1 " say nothing more and should not be flagged. "a=1", "x=10 or anything" and "==1" do say more and should be flagged. "a=1 : b" and "a" should not be flagged. I don't want to change how these are read, because existing files depend on it. So the encoding only records the transition idents whose receptivity says more than "=1", through ens_ident_transitions_egal_un, and the driver turns each one into a warning. The parser likewise keeps the positions it drops, once per list and in file order, so the driver can name the transition, the position and the FR: or TO: list.

The encoding test should go through each table entry, using a two-step grafcet whose second transition (ident 1) carries the text. It checks that the set is {1} exactly when the text says more, and empty otherwise. That covers whitespace around the rule, a repeated "=1", "=10" as a near miss, "==1", and the "a=1 : b" form. The driver tests check the warning text on the error stream and in the log.